With the classic layout, the command line silently ignores some settings. It accepts --longitude and --zone, though the classic pages never draw either. When both --place and a LATITUDE are given, the typed latitude quietly wins. Users get a kit that does not reflect what they typed. These combinations should be usage errors that say what to drop, or suggest --layout revised.

In run(), the loop over rows skips any row that has no read function. Only the kit's own options are read and collected into givenKeys, whose needs are checked afterwards. The settings beside them, such as the place, longitude, zone and catalogue, are read later and never have their needs checked. So the longitudeNeeds and zoneNeeds checks attached to those rows could never fire. I'll have the loop collect every given key and sort it by whether the row has a read function: read rows go to givenKeys as before, and the rest go to givenSettings. I can't check givenSettings inside the loop, because those values are only resolved after the place lookup. So I'll call tq::optionsProblem on givenSettings after the place problem is thrown and before the place is applied. The layout is a kit option read in the loop, so it is known by then.

The latitude clash has no single row to hang on, because it needs the typed LATITUDE, the place request and the layout together. It gets its own check beside that one, and only for the classic layout, where the place contributes nothing but its latitude. Tests should expect status 2 for --longitude or --zone under classic and success with --layout revised. They should also expect an error for "--place Zurich 10" under classic. Existing cases that relied on the old silent behaviour need moving to --layout revised.